The bounds the settings keep number keys in (sync clock hour, server timeouts, maximum body length, retry cycles) are written as bare literals in several places. The diagnostics loader, for one, repeats the connect-timeout limits by hand. The limits should be defined once and shared, so the resident program and the diagnostic test cannot drift apart.

Right now `SettingRange` (low/high, `Contains`, `Clamp`) sits in the durable-config header. The key tables build ranges through `SignedClamp(low, high)` and `UnsignedClamp(low, high)` with literals such as 0–23, 3000–30000, 5000–20000 and 1<<20–256<<20. The diagnostics loader separately clamps `TimeOut_Connect` to 5000–20000 with `std::clamp` and uses 5000 as its default. It has no tie to the table entry, so a change in one place would silently miss the other. I'm moving `SettingRange` into its own `SettingRanges.h` together with named constants. This header includes it, so existing users of the type keep compiling.

The clamp helpers will take a `SettingRange` instead of two numbers, and each table entry will name its constant. The diagnostics code will use `kTimeOutConnectRange.low` as the default and call its `Clamp` on the value after the existing int/uint32 round-trip. That keeps a negative value reading as huge and ending at the upper bound. A test should pin that mapping, plus the table defaults staying inside their ranges.